Whether a piece of equipment has power is decided separately in each system, by reading bus status values directly with tests that differ from place to place (== 0, != 0, == 1). The SELCAL decoder and the attendant chime should get their power state from one shared per-consumer description of which buses feed them. That keeps them consistent with the rest of the aircraft and makes later rewiring a single edit.

In this file, both selcal_intake and attendant_chime_sequence treat their equipment as dead when electric::batbus_status equals 0.0f. When it is dead, a pending SELCAL code is cleared, and the chime count and timer are dropped. Elsewhere, the attendant button handler repeats its own battery-bus check. Clocks, GPWS, APU, gear horn and mach warning each hard-code their own bus checks. Nothing states the wiring in one place, so the chime's gate in two files could drift apart.

I am routing both checks through fed() with named consumers, Consumer::selcal and Consumer::attendant_chime, from the bus_feeds header. A shared "battery powered" helper would not do, because some other consumers are fed from different buses. Using attendant_chime here and in the button handler keeps queueing and draining on the same gate. A test should check that each consumer still goes dead exactly when the battery bus is 0. It should also check that a SELCAL code arriving while the decoder is unpowered is still cleared to 0.